Validating each episode makes a fresh copy of the configured hospital code, and the hospital-code acceptance check compares text with the standard library operators. The rest of the validation code uses its own written-out text comparisons. Hospital-code acceptance should follow that same convention and avoid the per-episode copy, and accept and reject exactly the same codes as today.

Right now HospitalCodeAccepted uses string_view equality to accept "99999" and to exclude the own hospital. It uses starts_with to spot the "02" and "11" prefixes before looking up code.substr(2) in kProvincialHospitalList. Its caller passes s.config.HospitalCode(), which builds a std::string every time. The checks in the other validation files are moving to SameText and BeginsWithText from the code-text header. That header explains SameText as "written out for the same reason" as CompareText, so I include it here and use those helpers in place of the operators. For own_hospital the caller can pass the non-copying HospitalCodeView, since the parameter is already a string_view.

The meaning must not change. SameText returns false on a size mismatch and otherwise compares byte by byte. BeginsWithText checks the length first, so short or empty codes behave as they did before. The prefix test still runs before substr(2), so that call only happens on codes of at least two characters. Tests should cover several cases: "99999" is accepted; a listed 02 or 11 code is accepted; that same code is rejected through this branch when it equals the own hospital, falling back to hospital_codes; and an empty own hospital code still works.